An effect script stored in the archive that fails to parse ends the load, even when a good copy of the same script sits on disk. The effects it added before the failure also stay registered. A broken archive entry should instead be undone, with its effects released, and the disk copy read if one exists. Only when neither source works should the load fail, with failure() saying why. Effects, shaders and images also each decide separately between archive and disk and track open includes. Their behaviour should match, so a script or image resolves the same way everywhere.

Today EffectScript keeps its own weak_ptr to the archive and its own vector of open scripts, which it shares with include readers through a pointer. The public maxIncludeDepth of 32 limits nesting, and a local scriptKey/OpenScriptGuard pair detects cycles. loadFile reads the archive entry if readArchiveEntry finds it and returns whatever parse says. A comment explains that choice: it avoids reading a disk file on top of effects already added. ShaderScriptLoader has its own archive pointer, depth constant and open-script tracking, and ImageRegistry handles its archive separately. That is three copies of the same logic, and they have already drifted apart.

I want to move the archive handle and the include tracking into one shared resource reader that all three use. EffectScript will own one and point reader_ at it. The include constructor takes the parent's reader instead of a raw vector, so depth and cycle checks run through the reader's include tracker, and loadFile marks the path open for the whole read. setArchive stores the archive in the reader and hands the reader's archive to every loader. The public maxIncludeDepth goes away, because the limit now lives with the reader. Anything that still refers to EffectScript::maxIncludeDepth needs a look. Letting each class keep its own copy would only preserve the drift.

For the fallback, loadFile must record what the manager holds before the archive parse and release whatever that parse added if it fails. Only then may it open the disk file. I still need to check how the manager can drop effects by that mark. If no disk copy exists, failure() should probably keep the archive's parse error rather than a "not found". Tests should cover a broken archive script with a good disk twin loading cleanly and leaving no stray effects, a broken archive script without a twin failing, and include cycles and over-deep nesting still being refused through includes.